Property-list XML files do not always read back what was written. A string holding a NUL, another control character or a carriage return, or made only of whitespace, comes back altered, or the whole document is lost. This matters for metadata text used as a value or as a dictionary key. A date far outside the clock's range is accepted instead of refused. A very deeply nested document can exhaust the stack before the depth limit is ever checked. I want writing followed by reading to be lossless, and every damaged input refused with a logged reason rather than a crash.

Today `escaped` only replaces `&`, `<` and `>`, and everything else goes into the document unchanged. A NUL written raw is the worst case. `readPropertyListXml` copies the text into a buffer ending in `'\0'` for rapidxml, so an embedded NUL cuts the document short and the read fails. XML readers turn a carriage return into a line feed. Other control characters below 0x20 are not legal raw XML. Content made only of whitespace is dropped by the parser as it is configured, so `" "` and `"\t\n \r"` come back as empty strings.

My fix is to write those characters as numeric character references, `&#N;`. That covers every byte below 0x20 except tab and line feed, and it includes the carriage return. A string of whitespace alone gets its first character written as a reference too. One reference is enough to make the content no longer whitespace-only, and the rest can stay literal. Bytes from 0x20 upward, including 0x7f and UTF-8 sequences, stay as they are.

Once a NUL can come back out of a reference, the number parsers have a gap. `integer` and `real` check `*end != '\0'` after `strtoll`/`strtod`. For `"12\0" "3"` the parse stops at the NUL, `*end` is `'\0'`, and the value is accepted as 12. The check has to compare `end` against `text.c_str() + text.size()` so that the whole string is consumed. This relies on `textOf` keeping the decoded length rather than stopping at a NUL, which probably holds but is worth a look.

Dates have a range problem. `fromIsoDate` hands whatever `timegm` returns to `PropertyList::Date`. That clock counts nanoseconds in 64 bits, so years outside roughly 1678 to 2261 overflow. I can bound the seconds by `duration_cast<seconds>` of `Date::duration::min()` and `max()` and return `nullopt` outside that range. The failure message and the header comment should then name that span of years.

The depth check sits in the wrong place. `Reader::value` counts depth, but rapidxml has already parsed recursively by then. A document of a hundred thousand `<array>` levels overflows the stack inside the parser, and the reader's check is never reached. The session-document code already counts nesting before parsing, in a local `elementDepth`. I want one shared routine, `sysutils::xmlNestsDeeperThan`, that both callers use. The session code switches to it, and its private scanner and `<algorithm>` include go away. Here I call it before building the buffer. `<plist>` itself is one element level, so I pass `KMaximumDepth + 1` to keep 256 levels of values below it. With the limit enforced up front, the `depth` parameters in `value`, `array` and `dictionary` become dead and can be removed. The header comment should say the writer's output reads back and spell out the new refusals.

The tests should cover the following:
- A round trip of each awkward string, used both as a dictionary key and as an array element: a lone NUL, a NUL inside text, several control characters, CR/LF, a single space, mixed whitespace, padded text, and UTF-8 plus 0x7f.
- Dates exactly at 1678-01-01T00:00:00Z and 2261-12-31T23:59:59Z are read and written back.
- Dates in 1677, 2262 and 9999 are refused with "date" in the reason.
- `<integer>12&#0;3</integer>` is refused.
- The deep-nesting case grows to 100000 levels, so that it would overflow the parser's stack if the document were not refused before parsing.